When the free space manager saves a changed GAM page, its SGAM partner goes to disk in a separate write. When whole pages are involved, I want the pair stored in a single transfer. If that transfer fails, the error should say which part was lost: the generic save-page message when nothing was stored, and a distinct SGAM message when the GAM page landed but the SGAM page did not. Either way the in-memory maps must roll back cleanly.

Today SaveGAM walks the dirty map pages and calls WriteMapPage once for the GAM page and again for the SGAM page that follows it. A failure there names the GAM page number. That costs two writes per dirty pair. The pair sits side by side on disk, GAM first and SGAM right after, so a single gather write starting at FGAMPageMap[j] can cover both. The page file manager is getting WritePageRun, which returns how many pages were stored whole. I can use that count directly: zero means the existing "can not save page" message, and one means the GAM page is on disk but the SGAM page is not, so that case gets its own "can not save SGAM page" message. Both messages still carry the GAM page number.

The run writes whole pages only, so I take this path only when FGAMBytesPerPage equals FPageDataSize. Otherwise the old two-call path stays as it is. I copy the GAM and SGAM slices into one contiguous buffer because the encryption step writes into the page data in place, and the live bitmaps must not be touched.

The test should pin down both failure modes against the same setup. First, a short write, which probably cuts the transfer after the first page, must give the SGAM message. Second, a read-only medium, where the medium refuses the write and WritePageRun stores nothing, must give the plain message. To make sure the map write is the only write, the test frees a whole extent inside the file and then takes it back, which needs no growth. After each failure it should check that FreeExtentCount is unchanged and that the counts still match the bitmaps. Each case builds a fresh manager and file, so the cases do not leak state into each other.